When one of our Access functions fails inside SQLite, the statement fails with only a generic error. The caller cannot tell an error in Access's own words, such as "Ungültige Verwendung von Null.", from an ordinary SQLite failure. An allocation failure also comes back as a plain message instead of out-of-memory. Callers need to recognise the Access errors so they can show them as Access would. Separately, a failure while setting up the functions should give a clear German message that does not depend on the connection's last error.

Today `Guarded` catches every `std::exception` and passes its text to `sqlite3_result_error`, so the result code is the default. `EAccessError` derives from `std::runtime_error`, so nothing separates it from other exceptions. `std::bad_alloc` goes down the same path. That is wrong, because SQLite has `sqlite3_result_error_nomem` for exactly this case. My plan is to derive `EAccessError` from `ESqlError`. `Guarded` then gets separate branches. Catching `ESqlError` sets the message and also `sqlite3_result_error_code` with `SQLITE_CONSTRAINT_FUNCTION`. That extended code comes from SQLite's own range and marks "a function refused". `bad_alloc` maps to nomem. Everything else keeps the generic path. A sentinel string inside the message would also work, but it would be fragile. An extended code survives to `sqlite3_extended_errcode`. I will expose the check as `IsAccessFunctionError`, so the code reading statement failures does not hard-code the constant. That caller still needs a look and an update.

In `RegisterAccessFunctions`, the `check` lambda reads `sqlite3_errmsg(database)`. For collation and function creation that message may not reflect the failed call. I will throw a German `ESqlError` that carries the numeric result instead. A test should run a query that triggers an Access error, for example Null in a place Access rejects. It should then assert the message text and that the extended code passes `IsAccessFunctionError`. It should also check that an ordinary SQL error does not pass it.